The tests pick their platform-specific expectations, such as the "No Device" cause text, the log line endings and the state folder variable, with preprocessor blocks. Each platform therefore compiles only its own branch. The tests should choose in ordinary code so every branch compiles and is checked on every build.

The polling test checks that "No Device" in control 1014 names the cause. It picks the cause text inside an #ifdef Q_OS_WIN block: "another program" on Windows, "udev" elsewhere. The log and installed-use tests have the same kind of blocks for CR LF handling, the state variable and the kbconfig.ini check. Because of this, a Linux build never compiles the Windows branch, and a typo or stale identifier there only shows up on the other platform. I'll use a compile-time boolean, WindowsBuild, with a plain conditional or if. Both branches then always compile and the compiler drops the dead one. WindowsBuild is probably defined in a shared test header; I still need to check that this file sees it, because the includes here don't obviously bring it in.

I also move the KeyboardFirmware include below CReaderThread so the includes stay sorted. I'll shorten the comment to fit the one-line form. The assertion itself stays the same: the text starts with "No Device " and contains the cause. So the test still pins the per-platform wording, and running the suite on both platforms should give the same results as before.